The settings store has two rough edges. Values are registered with bare numbers for where they live and what type they are, so reading "2, …, 2" at a call site says nothing, and a wrong number is easy to slip in. Worse, asking for or setting a name that was never registered pops up a message box from inside the store itself, so the caller never learns that it failed. The store should report the failure, with its message, back to the caller and show nothing on its own. Callers that cannot fail should only log it.

Today TBaseRegistryClass::RegisterValue takes a uint8_t location and an int type code. keyFor treats location 0 as the maker key and anything else as the product subkey under it. readItem falls back to the alternate name under the maker key only when the location is 1. The type code picks regInt, regReal, regBool, regString or regList for 0 through 4, and any other code registers nothing. Every caller spells these as literals, so the test store, the engine list, the voice catalogue and TPreferences all carry lines like "2, QString(), true, 2", and TPreferences even keeps its own private enum of 0, 2 and 3 to mirror the codes.

I want two enums in their place. RegLocation gets MakerKey, ProductKeyOrAlternate and ProductKey, in the order of the old numbers. RegType gets Int, Real, Bool, String and List. Switching on a scoped enum without a default lets the compiler warn when a case is missing. I still keep the path for an out-of-range value, so RegType(9) leaves the item null and registers nothing. The test keeps that, and it still expects seven items out of eight registrations. TPreferences's typeCode becomes typeOf and returns RegType directly, so its private mirror enum goes away.

The second problem is reportUnknown, which calls UserMessage::show. A lookup of a name the program itself registered should never fail, and if it does, a dialog is the wrong reaction. A caller that works from user input would also want to decide for itself. So GetValue(name, value) and SetValue return an Outcome, and for an unknown name it is a failure carrying the same text as before: "No such registry item as name between equals =" plus the name plus "=". I keep that text so nothing downstream that matches on it breaks. I could have kept the dialog and added a return flag, but then the store would still show UI, which is exactly what I want out of it. The one-argument GetValue should return an invalid QVariant for an unknown name.

Edge cases. On failure the out-parameter must stay untouched, and the test checks that "untouched" survives. A known name must come back ok with an empty message. Names still match without regard to case, since findItem upper-cases them, so "count", "RATIO" and "name" must still resolve.

Other callers have to follow. TEngineList::FindOrAddEngine and VoiceCatalogue::addVoice register with the new enums. SaveEngineSettings, SaveVoiceSettings and TPreferences::CollectValues all set names they registered themselves, so a failure there would be a bug in this program, not something for the user. I wrap those calls in debugLogFailure and include debuglog.h, and in SaveEngineSettings and SaveVoiceSettings I leave a comment saying why. The store's own file drops usermessage.h for debuglog.h. Any other SetValue or GetValue callers I have not yet checked still need a look.

The test should pin these down. Registering with an unknown type adds nothing. SetValue on known names, matched without regard to case, succeeds, and I assert that instead of ignoring it. Both GetValue and SetValue on an unknown name fail with the exact message, leave the value alone, and make the one-argument GetValue invalid. The captured user messages stay empty, which proves the store shows nothing itself. A known name succeeds with an empty message and yields its default. The item-class tests just switch to RegLocation::ProductKey.